The study grid and per-job verdict logic is reachable only through the command-line layer. Benchmarks and any other non-CLI consumer therefore have to reach into CLI code to use it. The grid size, job lookup and verdict evaluation should come from a study-level home that is independent of the CLI, with unchanged behaviour.

The benchmark BM_StudyJobBothConventions currently calls asworn::cli::StudyGridSize, asworn::cli::StudyGridJob and asworn::cli::StudyJobVerdicts. It runs every job through both wear conventions, frame and head, and walks the grid with a prime stride of 7919 modulo the grid size. Those functions are study logic, not argument parsing, so their namespace ties the benchmark to the CLI. Moving them to an asworn::study namespace lets the benchmark, and probably tests, depend on the study code alone. I prefer a straight move to keeping forwarding aliases in cli, because aliases would leave two names to maintain.

The benchmark's logic stays the same. Only the qualified names change. I still need to update the include to whatever header now declares the study functions, fix the CLI callers, and adjust the build so the benchmark links the study library. A test should pin down that StudyGridSize, StudyGridJob and StudyJobVerdicts return the same values from their new home as they did before.